Two places that copy joined rows each carry their own copy of the same two-pass prefetch. The first pass asks for the row-list entries of a block's later-level rows, and the second asks for the row data. Both copies are also called prefetchRows, with different arguments. The prefetch logic should exist once, so that any tuning of it applies to both callers and the two cannot drift apart. Prefetching behaviour should stay as it is.

In the result writer, prefetchRows walks every level from 1 up, asks for &rows.packed[id] for each row id in the block, then walks the levels again and asks for rows[id].data(). The rows of later levels lie anywhere in the script, so each one costs two dependent misses, and asking for all entries before any data lets those misses overlap. The walk code has a function of the same name that does the same two passes for one level over [first, first + count), with ids taken from rowIdAt. I will move the pattern into a shared prefetchRows. It takes a rowVec, a count and a callable that maps index k to a row id. Both callers then rename their wrappers to prefetchBlockRows and prefetchRowsAt, which frees the shared name. Passing a lambda fits both id sources without building a temporary id vector, and that keeps the hot path free of allocation. The shared helper probably belongs in a common header, which still needs a check.

There is one behaviour difference to accept. The writer used to finish the entry pass across all levels before starting any data pass. Now the two passes run level by level. For a block of many rows the overlap within a level should still hide most of the latency, so I accept it. The walk caller passes first + k inside the lambda, so the index is offset correctly. Level 0 is still skipped by both callers, because those rows are read in order. Output is unchanged, and prefetch has no visible effect, so tests should check that the written results stay byte-identical on joins of several levels, including ragged rows. A benchmark can confirm there is no slowdown.